When no window can wait for a user, as in tests and scripted runs, ChooseFromList and PickDate just log and cancel. A test or script therefore cannot drive any code path that depends on picking a list entry or a date. Questions can already be answered in these runs through SetQuestionAnswerHook, and list choices and date picks should be answerable the same way. A scripted list answer should also be able to show an entry deleted in the window. Without an answer, both calls should still count as cancelled.

Right now, when DialogsNeverBlock() is true, PickDate logs "PickDate ohne Bildschirm" and returns false. ChooseFromList logs the caption and returns -1. Nothing outside can supply a choice. Questions and input already go through answer hooks, so I want the same shape here: a std::function returning std::optional, held in a function-local static next to installed(), set through public setters. Passing an empty function clears the hook. The other route would be to install a fake TUserInterface, but the no-display branch never reaches UserInterface(), so a fake would not fit.

For the list, the hook gets a copy of the items so it can delete entries the way the window can, and it returns a row. I count the answer as chosen only if it lies within 0 and the size of the changed list. Only then do I copy the changed list back to the caller and set text from the chosen item through RemoveChars with the markers. Deletions reach the caller only together with a choice, just as the window behaves. The date hook gets a start date: startDate if it is valid, else date, else today. A missing or invalid answer counts as cancelled. The log line keeps its prefix and now adds the answer or "abgebrochen". The header needs <functional> and <optional>.

The test should pin down several cases. Without a hook, the call returns -1 and the list is unchanged. A hook that deletes the first item and answers 1 gets back "Frau" and "[Firma]", with text set to "Firma". A hook that returns nullopt for another caption counts as cancelled, and so does an out-of-range row like 7. PickDate fails without a hook, passes the given date as the start, and takes the hook's answer. Each hook is cleared at the end.